The page image item ("TSImage") is not built yet, so pages with an image cannot show it. It needs to load a file, step through the other images in its folder, read ahead, and draw whatever has been decoded so far. For that, the picture class has to accept an image that is already opened.

Today Picture can only take a path (with an optional cut-out) or a bitmap that has no file. For the image item I want to open files in advance while stepping through a folder. The item then holds an ImageDecoder whose header is already read and whose pixels may be partly decoded. Reloading by path would open the file again and throw that work away. So I am adding a Load overload that takes a shared_ptr<ImageDecoder>, clears the picture and adopts the decoder. It takes its natural size and file name from the decoder. A null decoder, or one with an empty path, is refused, so file-less bitmaps still go through SetImage.

I also want DecodedSize, which reads KeptImage's size and is empty when nothing is decoded, so the item can tell whether pixels exist yet. Tests should check that the overload rejects null and pathless decoders, sets the natural size and file name, and reports an empty DecodedSize before decoding.